Catalogue text numbers are spread across the code in inconsistent forms. Some are bare integers (161, 165, 342). Some sit in small per-file namespaces such as TextId in the port description code, or in per-area holders like NetworkText and FileText. A reader cannot tell what text a number means. The same number can be declared twice. A wrong integer passed to CatalogueText, TableText or SequenceText compiles without complaint. I want every text reference to go through one shared set of descriptive names, with a distinct type for a text number, so the meaning shows at each call site. The messages users see must stay exactly the same.

This file turns a PortFailure into a readable line. It switches over NetworkProblem and looks up catalogue texts by names from NetworkText, such as NetworkText::UnknownHost, NetworkText::Refused and NetworkText::KeepsDropping. A local lambda, text, takes a plain int and fills in f.device and f.detail. For a Closed connection the failure text is followed by any reason the server gave, in quotes. ConnectedText picks a QLocale from the language offset, formats the round trip in milliseconds with two decimals, and uses NetworkText::Connected. The wording is fine. The problem is the identifiers: NetworkText is one of several separate holders of text numbers. Elsewhere the port description code has its own TextId namespace and the dialog uses raw 161–273.

I'll move all of these to one central set of names under Text in texts/textids.h, with a TextNumber type. The network names get a Network prefix: Text::NetworkUnknownHost, Text::NetworkConnected and so on. That keeps them distinct in the shared namespace. The lambda's parameter becomes TextNumber rather than int, so a bare integer can no longer be passed in. I could have kept NetworkText and only typed its members. But then the scattered holders would still exist, including the duplicated TextId block, and each area would keep inventing its own. One namespace gives a single place to see which numbers are taken.

The mapping has to be one-to-one. Each Text:: name must resolve to the same number its NetworkText counterpart had, or a user sees a different sentence. The .arg calls stay as they are: one argument for NotAnAddress, ComPortRefused, ClosedBeforeSetUp, ConnectionLost and KeepsDropping, two for the rest. The Closed quoting and the language index check (offset from 0 to 3000, a multiple of 1000, otherwise 0) stay untouched. I still need to check that CatalogueText, TableText, SequenceText and PortFailedMessage accept TextNumber. If TextNumber is a strongly typed enum, any remaining caller passing an int will fail to compile, which is the point. The same rename runs through the port description code, the interface dialog and the command-line commands. It is worth checking whether networktexts.h is still needed there once every NetworkText use is gone.

A test should pin the output, not the names. For each NetworkProblem value and each of the four language offsets, NetworkFailureLine should produce the same string as before. That includes the Closed case with and without detail. ConnectedText should give the same string, with locale-correct decimals for German and English. A compile-level check that an int no longer converts to TextNumber would guard the reason for doing this.